The direction pad, the hint buttons and the function-key row are still loose members of the main window. Each has its own placement method. The status bar and the group display are already panes that the window creates, looks up and lays out the same way. Because of this split, the window has two ways to own, place and show its panels, and tests have to know which kind each panel is.

The three button panels should be panes like the others, found through the window's pane lookup. Existing behaviour and layout must stay exactly the same.

Today the main-window pane tests reach the buttons straight through `mw->hint_buttons`, `mw->direction_buttons` and `mw->fkey_buttons`. The group display is already reached as `mw->pane<group_pane>()->display()`. `shown_panes` walks the hint and direction buttons to list every visible window with its rectangle. `ThemeReachesEveryButtonFace` checks the first button face of each button set after every theme switch, and checks that the hint face changes between themes.

In `create_panes` I give each button set its own pane: `direction_pad_pane`, `hint_pane` and `fkey_pane`. They share one needs bundle, and the pad takes the window a second time. All three are pushed ahead of the status and group panes. Each pane exposes its widget set through an accessor: `pad()`, `hints()` and `fkeys()`. Placement moves off the window's `place_*_buttons` methods onto the pane's `place`, which takes a `tesk_pane_layout`. The pane reads its own rectangle and visible flag from that layout.

I could keep the raw member pointers as aliases into the panes so these tests would not need touching. That would leave two routes to the same widgets and blur who owns them, so I drop the members. Every caller then goes through `pane<T>()`. That means rewriting this file plus the other end-to-end and panel tests that touch the buttons, and each of them needs `pane_buttons.h`.

This file only needs to keep its meaning. `shown_panes` must still list every hint button and every direction button. The theme test must still find a themed face on the first hint, direction and function-key button after each theme in its list.

Elsewhere, the placement test should pin down two things. Setting a visible flag to zero and re-placing must hide the buttons, as `place_hint_buttons(0, 0, 0, 0, 0)` did before. Button positions must match the old coordinates exactly.